The LV2 build gives hosts no way to bypass a plugin. Without an enabled control, a host bypasses from outside, and the plugin never learns about it. It cannot crossfade, reset its state or report latency the way its other formats do. The LV2 plugin should expose the standard host bypass switch and honour it while processing. The fuzz test should also exercise that switch with odd values.

Today the port layout runs parameters, the latency output, then the audio ports, and Lv2Run always calls ProcessToFloat. I am adding a toggled input control designated lv2:enabled. It sits straight after the latency port, so every audio port index shifts by one. That shift is why the layout struct is the single place to change: the binding, the Turtle writer and the tests all read it. "enabled" also has to become a reserved symbol so that a parameter cannot claim it. In Lv2Run I read the port once per run, before the block loop, rather than per block. A value above zero means enabled. NaN is ignored. On a real change I set the bypass flag, notify activation and reset. Bypassed blocks go through BypassToFloat.

The fuzz harness in this file must connect the new port. Otherwise the plugin reads whatever was left there, or nothing. Connection is done up front and again when ports are randomly reconnected. The fuzz should feed the port NaN and values such as -0.5, 0.5 and 1.5 alongside the normal control changes. That pins down that stray or non-finite values cannot crash the plugin and that toggling back and forth mid-run stays stable.